The test program checks the startup state of several globals but says nothing about the graphics client before any graphics server exists. I want it to check that, with no server, the handle, the kill result, the error codes and message, and NaN behave as expected.

Right now main() checks the initial console and signal globals, such as ZelmWinAddInput, ZelmChanType and ZelmSigusr1Count, and then reports failures. The graphics client has its own error number, ZelmGraphicsErrorNo, and nothing pins down what its calls do when no server has been started. I am adding checks to that same test instead of writing a separate harness, since the CHECK macro and the failure count are already there. The order matters because the error number is global state. Before anything else the handle should be -1 with the error at ZELM_GE_NONE. zelm_graphics_kill() should return 0 and set ZELM_GE_NOTHING_TO_KILL, and its message should be exactly "No Graphics Server to kill".

Next, zelm_graphics_caption("x") with no server should probably leave that error alone. Asserting this tells me whether caption resets or overwrites the code. Last, zelm_graphics_nan() should compare unequal to itself, which confirms it really returns a NaN. The test uses strcmp, so I still need to check that string.h is included, and that these names are declared in a header the test can reach.